The generated track archives contain no racing lines, so the robots have no learned lines to drive on the shipped tracks. The data generator should be able to take committed per-skill racing lines and put them into each track's archive, and the build should catch lines learned on an outdated track.

Today make_tracks builds every track style with build_track, then writes the championship series text. Nothing from the learned lines ever reaches a track's .saf archive. I want the header declaration of make_tracks to take a lines directory, with one folder per track holding lines_novice, lines_amateur and lines_expert. An empty string means no lines, which keeps previews and ad hoc runs working. The alternative is a separate pass over the tree after all tracks are built. Attaching the lines per track inside the same loop is simpler, because it already has each TrackStyle and its dir. I'll gzip the files, since they are the largest text of a track, and skip any skill file that is missing rather than fail.

The gr_mkdata main needs a --lines option passed through, and its usage text must mention it. I'll also add a parameterised test over the committed lines folders. It checks that each track's digest matches track_hash_hex for the current track, and that every segment of every skill file has at least one line. Stale data then fails with a hint to run `make lines`.